A NetStream playing an FLV file cannot seek back to its start when the file's first key frame is a little after 0, which is common after AAC priming. Calling seek(0) should land on the first picture, notify with NetStream.Seek.Notify and then NetStream.Buffer.Full, and show that first frame. Today the seek fails or lands wrongly, so looping or restarting such clips breaks.

MediaFile::seek converts the time to AV_TIME_BASE, offset by startSeconds_. It asks avformat_seek_file for a key frame with a maximum timestamp of the target. If that fails, it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. For an FLV whose first key frame comes shortly after 0, there is no key frame at or before 0. Both calls therefore probably fail, and a seek to the start goes nowhere. Allowing a later match is the real fix. I keep the backward-bounded call first, so an ordinary seek still lands at or before the target. Then I retry with a maximum timestamp of INT64_MAX to accept the first key frame after the target. As a last resort, only when seconds is 0 or less, I do a byte seek to offset 0. The old backward-only av_seek_frame fallback goes away, because it cannot help in this case. The header comment on seek must state the new "or the first one after" rule.

The test writes an FLV1 clip, which is skipped if the system cannot encode it. It plays six ticks and checks that frame 5 is on screen. Then it runs an action that calls ns.seek with a single argument of 0. On the next tick it expects exactly Seek.Notify followed by Buffer.Full, and the pixel colour of frame 0.